The processor class has become a grab-bag. Preset slot handling (load, save, rename, factory reset, dirty tracking) sits in the same class as the host program interface, session save and restore, the audio machine and panel publishing. Each of these is implemented as processor members spread across several source files. That makes slot behaviour hard to reason about or test without constructing a whole plugin. I want slot management to stand on its own, working against the machine's state and the preset bank. The processor should keep only the host-facing program calls and delegate to it. Behaviour must not change.

Today every slot operation is a member of VexmorAudioProcessor. loadSlot clamps the index to numPrograms. If the bank has no file for the slot, or its file is unreadable, it loads factory content. Otherwise it restores the "MACHINE" child. Then it sets slot, clears dirty and calls notifyProgramChanged, which does updateHostDisplay. saveSlot serialises the machine and saves it, keeping the old name when the new one is empty. renameSlot rewrites a used slot's document under the new name. For a factory slot it passes the live machine through the factory content and back, then restores slot and dirty. The two reset functions use presetBank.remove and report on the hardware screen. The host program overrides sit in the same file.

The problem is coupling. The slot logic needs only four things: the machine's parts (parameters, sequencer, MIDI settings, panel), the preset bank, the hardware control for messages, and a way to tell the host the program changed. Because it reaches all of them through `this`, I can't separate or exercise it alone. So I'm moving it into a vx::PresetSlots object that holds references to MachineParts, PresetBank and HardwareControl, plus a std::function for the program-changed notice. The function keeps updateHostDisplay in the processor, which is the part that derives from juce::AudioProcessor. The alternative is handing PresetSlots the processor itself, or keeping the old PanelHost-style back-pointer. That would keep the tangle, so I'm not doing it.

For the machine document and the factory load, I'll use free functions that take the parts explicitly: machineToXml(machine), machineFromXml(machine, …) and loadFactoryContent(machine, i). They live in MachineDocument.h and FactoryContent.h. The clamp becomes std::clamp against numSlots. That should be PresetBank::numSlots, probably the same 400, and the processor's numPrograms is now defined from it, so the two bounds can't drift. saveToSlot and toggleMidiOut come along too. They belong to slot and MIDI-out handling rather than to host plumbing. saveToSlot still passes an empty name to keep the present one. slot and dirty stay atomics on PresetSlots. The session state still writes them directly and needs to reach them, and the constructor clears dirty after the first factory load.

Edge cases must survive the move unchanged. A used slot whose file reads back null still falls back to factory content. A document missing the "MACHINE" child still leaves the machine alone, yet still sets slot and clears dirty. renameSlot with a blank or whitespace-only name returns false. For a used slot with no "MACHINE" child it also returns false. For a factory slot it must restore slot and dirty after the round trip. factoryResetAll keeps evaluating remove for every slot, even after a failure, because the `&&` has remove first. It then reloads the current slot.

Elsewhere, the processor constructor calls vx::loadFactoryContent(machineParts, 0) and panelSync.publish(). The program overrides forward to presetSlots. getProgramName keeps the three-digit padding, now in the processor file. Session save goes through SessionState, which reads slots.slot and slots.dirty. I still need to check that the editor and control code calling currentSlot, saveToSlot, markDirty and toggleMidiOut get routed to presetSlots. I also need to check that PresetSlots is declared after machineParts, bank and panelControl, so its references are bound to live objects.

A test should build PresetSlots over a scratch bank and a parts instance, with a counting callback. It should pin down these cases: an out-of-range index clamps to the last slot; loading an empty slot gives factory content with dirty false and one callback; save then load round-trips; saving with an empty name keeps the old name; renaming a factory slot leaves the live machine, slot and dirty untouched; a blank rename fails.